The OLE automation module has the same small term-inspection helpers copied into several source files. These are the atom test, the structure-argument lookup and the integer-with-default reader. The copies can drift apart and each fix has to be made several times. We want one shared definition that every file uses.

In this file, atom_is, args_of and int_or are file-local. Each derefs a cell and checks it against the module's atom index, a name/arity structure, or an integer. The same three bodies appear word for word in another file of the module. A third file has its own atom_is and a struct_arg variant, and a fourth has only atom_is. I'll define them once next to push_atom and declare them in the shared header. That header already declares push_atom, push_int and called. Then I'll delete the local copies here and in the sibling files.

I'm not folding struct_arg's k parameter into the shared helper. Most callers want the whole argument block. In the file that needs one argument, arg_of can be a thin wrapper over args_of. The header comment should warn that args_of returns a pointer into the global stack, so callers must read it before anything can collect. The behaviour stays identical, so the existing tests on term matching should still pass. The real check is that every caller links against the one definition.